The drive-list tests have grown repetitive. Several small test cases repeat the same fixture setup, each test file declares its own copy of the `Strings` alias, and the path-exclusion pruning is split into a "prunes" test and a "leaves" test that check different things. The suites should be tighter and more uniform, with no loss of coverage of drive listing, pruning, merging and `findDrive`. Every exclusion path should be checked the same way: the marked or untouched drive list, the usable count, and the absence of traces. The tests should stay easy to extend and read.

Right now `DriveListTest::build` returns a raw `DriveList`, and almost every caller wraps it in `render(...)`. That call is noise, so I have `build` return `Strings` directly and render inside it. The places that call `build(...).empty()` still work, because an empty `Strings` means an empty list. The `Strings` alias is declared locally here and again in the other test files I am touching. I remove each local copy, which means the alias has to come from the shared test support these files already include for `render` and `narrow`. I still need to check that it is declared there once.

The floppy fallback case sits in its own test only to set `setSkipFloppyVolumeQuery(true)` and call `build(DT_REMOVABLE)`. It can live at the end of the main listing test. There I clear the existing `TraceCapture` instead of making a new one, and I check the absence of "GetVolumeInformation(...) skipped" before the POSIX-only registry trace. The `driveTypeBit` checks for "C:\\", "Q:\\" and nullptr become a loop. In the unreadable-volume test I declare `usable` next to `drives` and drop the per-drive trace assertion. The "GetVolumeInformation(...) failed!" trace and the "E: Unknown 8" rendering already pin that case down.

The pruning tests are where the shape really changes. At present the whole-drive test checks the rendered usable list, the excluded marking and that no traces appear. The other-exclusions test only compares rendered lists and never checks traces. I replace the `pruneByPath` helper with a single local `check(path, prunes)` lambda. For each path it compares `render(all)` against either the marked list or the untouched list, checks that `usable.size()` is 3 or 4, and requires that no trace records appear. This way the non-pruning paths get the trace check too. Those paths are "C:\\temp", the media-prefixed and token forms, lowercase "c:\\", the double separator, "C:\\*\\", "C", the empty string and a 300-character run. If a non-matching path starts producing traces, I want that to show up. The 300-character string cannot sit in the `char16_t*` initializer list, so it gets its own call. The default-constructed `PathEntry` case now compares the rendered usable list with the untouched one, not just the sizes.

The three merge tests each build a `DriveHelper` and a fixture that the next one could reuse. I fold them into one test and keep the comments about selection order, last-copy deduplication and unique versus whole appending. The `remote` local becomes an inline braced list. The nullptr-destination call passes `list` as the source, which is enough, because only the null destination matters there. One `TraceCapture` now spans the whole merged test, all four append calls included. The append trace assertions still hold, since they use `contains` and the counts in them ("size is 3", "new size is 2") come from the first unique append.

For `findDrive`, the negative cases go into a loop with `narrow(name)` in the failure message. I need to confirm that `narrow` accepts a null pointer, because the loop includes nullptr. If it does not, I have to guard that case. The empty-list case for `findDrive` goes away. The `{DriveEntry()}` case stays, and it already covers a list whose only name is empty.

What the tests must keep pinning down: the table order and mask filtering of `buildDriveList`, including appending to an existing list and a null output. Only the drive-qualified root forms listed in the test prune and mark a drive, and they do so without tracing. File-system pruning ignores case and never sets the excluded flag. Selection keeps duplicates. Deduplication keeps the last copy. Unique appending removes the destination's duplicates first.